Several test files each carry their own identical helper for finding a loopback port that nothing listens on. Two of them also build the same pair of server identities a client must refuse: one signed by an untrusted CA, and one from the trusted CA but for another host name. These copies can drift apart, and any fix has to be made in each file. I want one shared place in the test support code for the unused port and for the set of untrusted identities, so every suite tests the same cases the same way.

Right now this chunked-task test file defines a file-local `unused_port()`. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with `getsockname`, closes the socket, and returns the port. The HTTP execute tests and the access-token tests carry a byte-for-byte copy of the same function. `ServersThatCannotProveTheirNameAreRefused` also creates a stranger `TestCa` and builds two cases by hand: a loopback certificate from that stranger CA, and a certificate from `s_ca` for "other.example". The execute tests repeat that exact construction.

The trusted-loopback support header already owns the CA and the bundle that trusts it, so it is the natural home for both pieces. The identities only mean something relative to `TrustedLoopback::ca()`, so I make them a const method on that class, `untrustedIdentities()`, returning a vector of `UntrustedIdentity`, a struct holding `what` and `identity`. The port helper does not depend on any CA, so it becomes a free function, `unused_loopback_port()`, in the `vxs_test` namespace. Each caller drops its local copy and calls the shared one. I keep the loop bodies as they are: `SCOPED_TRACE(c.what)` and `LoopbackHttpsServer impostor(c.identity)` still work with the new struct's fields.

The callers now get the cases from `s_env`, so I add `ASSERT_EQ(cases.size(), 2u)`. That way a helper that silently returns fewer cases, for example because stranger-CA creation failed, fails the test loudly instead of passing a shorter loop. The helper's implementation in the support source still needs writing, along with whatever includes the test files no longer need. The port helper keeps its known gap: the port is released before use, so another process could grab it in between.